When a job runs over the home folder, the error log goes into the user data folder. That folder sits inside the home folder, so the log lands inside the tree the job walks. This covers processing with the home folder as input and verifying the home folder. The job may then copy, list or verify its own log, or overwrite a log the user kept from an earlier job. The log should never be written inside any folder the job works on. If it has to go elsewhere, the summary should say where it went and why. If no such place exists, the job should not start, and the user should be told.

Today `TheFrame::ResetJob` always hands `ErrorLogPath`, the usual place in the user data folder, to `tamzel::resetJobState`. `EndOfJob` reads the same path back when it writes the summary. Nothing checks whether that path lies under the input, output or verified folder. A user who points the input at their home folder therefore gets a log written into the very tree being walked. I already know the engine's own `errorLogPath` handles something close to this for its trees. It falls back to `TamzelError-UID.log` under `$TMPDIR`, or `/tmp`, and it builds that path inline. The GUI never takes that route.

Instead of duplicating the temporary-path logic in the frame, I'll pull it into `temporaryErrorLogPath()` in the engine header. The existing `errorLogPath` will use it, taking `parentOf` for the folder name. Next to it I'll add `errorLogOutside(usual, folders)`, which returns an `ErrorLogPlace` with the chosen path, whether it moved, and which folder holds the usual place. Keeping the decision in the engine keeps the frame thin and the rule in one spot. I considered pre-checking only the input folder, but a log inside the output folder would be picked up by a later verify, so it is no better. For a verify the relevant folder is `VerifyFolderBuffer`; for processing it is both the input and the output folder.

`ResetJob` becomes a `bool`. If the log has moved but the path is empty, the temporary folder lies inside the job's folders too, so there is nowhere left. In that case it shows a message box saying "The error log has no place outside the job's folders: …" and naming the holder, then returns false. Otherwise it stores the chosen path in a new `JobLogPath` member and passes that to `resetJobState`. When the log has moved, it also sets `State.ErrorLogNote` to a sentence saying where the log went and which folder holds its usual place. `EndOfJob` must switch from `ErrorLogPath` to `JobLogPath`, or the summary would point at the wrong file. The "The full list is in …" line then names whichever file was actually written.

The callers need care. `StartVerify` simply returns when `ResetJob` fails. In `StartProcessing`, `ResetJob` currently runs before the same-folder and in-place checks. I'll move it after those checks, just before `State.InPlace` is set. The user then only sees the log dialog once the other objections are settled, and a refused job leaves nothing half-reset. Every wx-to-char conversion keeps the null guard on `fn_str().data()`.

Edge cases are few. If `$TMPDIR` is empty or unset, /tmp is used. A job whose folders lie elsewhere must behave exactly as before, with no note. When the log moves, the usual-place file and the output's `.Tamzel/TamzelError.log` must both stay absent. On refusal, the output folder must stay empty.

The test should run three cases: a processing job over the home folder, a verify of the home folder, and a job over a separate tree. Each case needs a real problem so a log gets written. The damaged-encoder hook does that for processing; for verify, the missing checksum list does. The test then checks which file exists, that the summary names it, and that the moved-log sentence appears only when expected. A final case sets `TMPDIR` under home and expects the dialog with that exact opening text. It also expects no job to be running and the destination to be empty. Afterwards it restores the environment.